The importers and map tools each carry their own copies of small helpers: ASCII case folding, case-insensitive name comparison, lower-cased file extensions, and unit constants such as degrees per radian, metres per foot and arc-seconds per degree. These duplicates can drift apart. They should live in one shared place, and importer behaviour must stay the same.

In the UTM parsing of RawMatrixDescription::acceptUtm, the hemisphere letter is upper-cased inline. The code casts the character to unsigned char, calls std::toupper and casts the result back to char. A single-letter suffix of 'S' in either case selects the southern hemisphere. Anything else, including a missing or longer suffix, falls back to 'N'. Other files repeat the same cast-and-toupper or tolower pattern in tile-name matching and extension checks. Other files also redefine 57.29578 or 0.3048 locally. I am moving the character helpers into support/Text.h and the constants into support/Units.h, and this file will call support::upperAscii.

I prefer one small shared helper to a copy of the cast idiom in every file. The cast guards against negative char values being passed to toupper. Keeping that guard in one place means no caller can forget it. The fallback to 'N' and the size-equals-one check stay exactly as they are.

Tests should check that a lower-case 's' suffix still gives 'S'. They should also check that 'N', an empty suffix and a two-letter suffix all give 'N'. Finally, a byte above 127 must not crash the parser and should still give 'N'.